When a static mineral field or geyser lies within reach of more than one base location's depot site, the resource is attached to every one of those base locations. As a result, the same resource is counted at two bases, and anything that reasons about a base's minerals or gas sees shared resources it cannot really own. Each resource should belong to at most one base location: the one whose depot site is nearest by walk distance, with the earlier base location in set order winning a tie. Attaching twice, as happens after a load, must still not double anything.

Today attachResourcesToBaseLocations loops over the base locations. For each one it fills a walk-distance grid from the depot site, out to kResourceReachWalk, and inserts every geyser and mineral whose centre passes withinReach straight into that base's set. No base knows what the others claimed, so a resource in reach of two depot sites ends up in both. The header comment states this outright: "a resource in reach of two base locations goes to both". That is the behaviour I need to change.

To pick the nearest base, I need the actual distance rather than a yes/no answer. I'll change withinReach into reachDistance. It returns the walk distance when that distance is within kResourceReachWalk. When the centre is off the grid, unreached (negative), or beyond the limit, it returns kResourceReachWalk + 1. That sentinel lets a plain less-than comparison stand in for the reach test. I won't insert during the loop. Instead I'll keep one record per resource holding its centre (computed once, outside the base loop), the best distance so far, and the owning base. A record is replaced only on a strictly smaller distance, so on a tie the base met first in set order keeps the resource. After every base has been searched, I insert each claimed resource into its base's geysers or minerals. I could instead make a second pass that erases resources from farther bases. That would be messier, and it would also remove resources a base held before this call, which breaks "adds to what it has".

Edge cases. A resource in reach of no base keeps a null base and is skipped. The grid is reused across bases, so the search from each depot site must refill it fully. That was already the case, and it still needs checking in walkDistanceMapFromRect. Calling the function again after a load must not duplicate anything. Since the sets are std::set and the same base wins again, nothing doubles.

The header comment needs rewriting to describe the nearest-base rule and the tie-break. Close, overlapping depot sites would make ties and near-ties common. Probably the base-location placement should separately stop creating depot sites that overlap an earlier one, so that this rule only has to decide between genuinely distinct bases.

Tests should pin down the following. A mineral goes to whichever of two bases is nearer, checked both ways. A geyser equidistant from two bases goes to the earlier one in set order, which is the one created first, whichever of the two that is. Running the function twice leaves each base with exactly that one resource or none.